A stored picture whose class is TBitmap is rendered by handing its bytes straight to Qt's BMP reader. A run-length BMP of a few dozen bytes can therefore claim something like 16000 x 16000 pixels, and the program tries to allocate that much memory. Rendering should refuse a bitmap that claims more pixels than its data size allows, the same way JPEGs already are limited.

Right now TPicture::render hands any non-JPEG stored form to QImage::loadFromData with "BMP" and converts the result to RGB32. Only a failed load throws, with "Bitmap image is not valid". TBitmap::LoadFromData behaves the same way. TJPEGImage already limits its pixel claims: a screen's worth (2560 x 1600) plus 256 pixels per byte. That rule is being moved into a shared platform ImageLimits header with a decodeImage helper, and TPicture::render will call it for the BMP branch. A second cap written inside TPicture would drift away from the JPEG one. Reading the stored form stays lazy: loadFromStoredForm keeps the bytes and the class name, and only render() refuses. This preserves round-tripping of forms we can't draw.

The test needs a small run-length BMP builder. It goes in the platform testing helpers so the TBitmap test can reuse it. The test wraps the BMP in the stored-form framing: a length-prefixed class name, a little-endian byte count, then the data. A 3 x 37890 claim in 68 bytes must still render at that size. That is about 113k pixels, well under the screen allowance, so the cap doesn't reject legitimate tall bitmaps. The 16000 x 16000 claim must keep graphicClassName as TBitmap and throw platform::Exception with the exact message "Bitmap image size 16000 x 16000 too large for 68 bytes of data".